Two test files each define an identical FrontCamera helper: target (6, 3, 0), scale 40, origin (300, 200). The copies can drift apart, and then the camera tests and scene-builder tests would quietly assume different views. The test fixture should be defined once and shared.

The camera tests and the scene builder tests each have a file-local FrontCamera() that builds a Camera, sets the target to {6.0, 3.0, 0.0}, the scale to 40.0 and the origin to {300.0, 200.0}. Only the scene builder copy carries the comment "X right, Y up, 40 pixels per unit, (6, 3) at (300, 200)." Expected pixel values in both suites depend on this exact setup, so changing one copy without the other would leave the suites checking different views.

I'll move the helper into a small shared test header, front_camera.h, inside the testing namespace. The scene builder file already has using namespace testing, so it picks the helper up with only the include added. The camera test only needs the include and using testing::FrontCamera. I'm choosing a header-only helper over adding it to scene_test_support.h because the camera test has no need for scene support. The build setup probably needs a look so that both test targets can find the header. No assertions change, and both suites should pass exactly as they did before.